The local server class exposes raw store internals, such as the note record behind a handle, the database, and id tables, as ordinary public members. That lets any caller reach into storage. Tools and tests should work through a narrower admin face. Tests that really need the raw records should still get them through a deliberate, clearly marked path.

Today LocalNotesServices offers public Note(NoteHandle), Database(DbHandle), IsLocalMailBox, FindIdTable and fileNames(). Anything holding the server can mutate a store::NoteRecord directly. This test uses server->Note(view) to read the stored bytes of the default view, and other tests and the fuzzer set created or items, or read id, the same way. The plan is to drop those members from the public surface and give the tools a ServerAdmin interface. Raw access then moves behind a static helper, LocalStoreAccess::Note(server, handle), which takes the server by reference. That keeps the test's intent while making the reach into storage explicit and easy to find.

The alternative of keeping Note() public and marking it test-only would not stop production code from using it. So every caller switches: this file needs the new header and dereferences the server pointer. The helper should probably still return null for an unknown handle, so the existing ASSERT_NE on null remains meaningful. The test itself still pins the on-disk layout field by field, and the read path is the only thing that changes.